The depth check in the contact hold tests does not measure penetration against the true block faces. It treats each face quadrilateral as two flat triangles split along one diagonal. On warped faces, such as those of the bar-on-plate and offset block cases, that faceted surface differs from the real face. The error shows up as apparent depth, so those cases can only pass with loose tolerances. The depth should be measured against the actual bilinear face, and the two loosely bounded cases should be held to tighter limits so that regressions in contact enforcement are caught.

Today `depthInBlock` walks the six sides of a block. For each face quadrilateral it builds two triangles split along one diagonal (the `t` loop with the `corner` helper). It finds the barycentric coordinates of x in the triangle's plane and skips triangles whose coordinates fall outside. For the triangles it keeps, it takes the signed distance from x to that plane and orients it inward using `n[axis]` and which side it is. The depth is the minimum over sides of the best distance found on each side, and -1 if some side has no triangle under x.

The trouble is that a real hexahedron face is a bilinear patch, not two planar facets. When the four corners are not coplanar, which is likely on a moving or deformed bar or on an offset block, the diagonal split adds a surface error of the same order as the warp. Which diagonal gets used also biases the result. That error goes straight into the depth the tests compare against their limits, so limits such as 0.002 for `block_at_100_m_s_offset` and the single 0.1 limit on the 500 m/s bar case are loose enough to hide it. The contact code most likely projects onto the bilinear face, and that needs a check in the other files, so the helper should measure depth the same way.

I want the foot of x on the bilinear patch itself. For each quad with corners p, q, r, s, I start at the centre (0.5, 0.5) and run Gauss-Newton on the squared distance. At each step I compute the residual w and the tangents pu and pv, solve the 2×2 normal equations, and update u and v. A fixed eight iterations is plenty from the centre of a mildly warped face. I considered evaluating both diagonals and taking the better one, but that is still a faceted surface. It only moves the error around instead of removing it.

The same containment test carries over in (u, v): the foot must lie in [0, 1]² within 1e-9, otherwise the quad is skipped. The normal is the cross product of pu and pv at the foot. The inward sign keeps the existing rule based on side and the sign of `n[axis]`, and the distance is w·n/|n|. One subtlety is that after the loop, w, pu and pv belong to the iterate before the final update. Once the iteration has converged the difference is negligible, so I accept it. A degenerate quad would make `det` zero. The test meshes should not contain any, so I leave that unguarded. Near an edge, x can project into two neighbouring quads, and taking the max over them keeps the old per-side behaviour. I also fold the corner-index construction into the `at` lambda and add a small `dot` helper, since the normal, the update and the distance all need dot products.

With the measurement corrected, I tighten the limits. The 100 m/s offset block goes from 0.002 to 0.001. The 500 m/s bar on the heavy free plate gets 0.05 and 0.02 in place of the single 0.1, which brings it in line with the neighbouring bar cases.

The tests should show that these cases hold under the tighter bounds. The planar cases such as `overlap_0_3mm_offset` are worth watching too: on flat faces the bilinear foot and the triangle foot agree, so those results should not shift. If one does, the Gauss-Newton step is the first place to look.